The board piece tests are long-winded. Related facts about one moment in a test, such as a piece's position, die and progress after arriving, are checked one field at a time across many lines. Small case structs are spread over several lines, and simple resets are written out one by one. This makes the tests harder to scan. It also means a failure reports only one field without the rest of the state next to it. I want these checks and declarations tightened so each outcome reads as a single statement. Every test must keep checking exactly what it checks today.

In this test file, each outcome is pinned with a run of separate EXPECT_EQ lines. After RunUntil(piece, PieceArrive) on the goal, three lines check x, die and progress. After the event task dies, moveProc and die are checked apart. Each figure's x and z are checked separately in a loop. The same pattern shows up in the roaming group test, the two NoWayOn tests and the control switch test. The case structs in PlayerChoice and NoWayOn each take five or six lines for a few fields. The file already has one place that groups values, comparing a std::vector<int> of progress, die and dieFaces. So grouping is already accepted style here, just not applied everywhere.

The vector trick only works when every field is an int. Most of the groups I want to merge mix types: a PieceProc with an int, floats from BoardWorld::X with ints, a controller with a moveProc. So I'll compare a std::tuple built from the actual fields against std::make_tuple of the expected values. That needs #include <tuple> at the top. Tuple equality compares element by element with each element's own ==. Floats stay compared as floats and function pointers as pointers, which matches what the single EXPECT_EQ lines did. gtest can print tuples, so a failure shows the whole group at once. The extra parentheses around the std::tuple{...} argument are needed because the braces contain commas, which the macro would otherwise split.

I need to watch the types. In the tuple built with braces, the element types are deduced from the fields. In make_tuple, they are deduced from the literals. The two tuples only have to be comparable, not identical, so an int field against the literal 0 or 2 is fine. The 90.0f and 180.0f literals stay floats, so heading comparisons are still float against float. In the Arrival test, merging the resets into event->alive = piece->die = 0 gives the same result, since both get zero. The float comparisons were already exact EXPECT_EQ checks, not EXPECT_FLOAT_EQ, so I lose nothing by folding them in.

I'll leave the existing vector comparison alone, since it works and is all ints. I'll also leave checks that carry a streamed message, like the "another team is left alone" line. Folding that into a tuple would make it unclear which part the message refers to. I'll keep ASSERT lines separate, since they have to stop the test before the dependent checks run. The Heard and CanPlayerSave checks stay on their own for now.

Collapsing the Case structs to one line changes only the layout. Aggregate initialisation of the case tables depends on member order, and that order stays as it is. The same tidy-up fits the other board test files: event commands, the turn controller, placement and stage start, and map loading. Each of those will also need <tuple> included where it starts using tuples.

No new test is needed, because every assertion keeps the same values. The check I care about is that each merged expectation still fails when any single field is wrong. After rewriting, the suite should pass unchanged. The point is that it now reads as one statement per outcome, and a failure reports the full group of related values instead of only the first one that differed.